When an isosurface passes exactly through grid samples, which happens for a single charge at the origin with strength 0.6 or 0.3, some triangles shrink to a point or a line. After welding they become faces with a repeated vertex index. The blob tool writes these faces into the OBJ, and the topology check flags them as faults, even though the sphere is otherwise closed. Welded meshes should leave such faces out and keep a count of how many were dropped. The blob tool should report that count. Tests should cover both the on-grid and the off-grid cases.

Right now `WeldTriangles` maps each corner to a shared index and pushes every face, even one whose corners have welded together. `AnalyseEdges` then counts those faces in `degenerateTriangles` while it tallies directed edges. The one-charge test asserts that count is zero. It also computes the Euler characteristic with the raw polygonised `count` as the face number. The test's own premise says that at the origin some samples sit exactly on the level. For example, d² = 0.45 = 0.3² + 0.6² gives s²/d² = 0.8 when s is 0.6. So interpolation puts vertices on grid corners, and some triangles must collapse. The zero expectation contradicts the geometry.

Collapsed faces carry no area and no useful winding. In an OBJ they produce edges from a vertex to itself, which only confuse edge pairing. I could leave them in the mesh and have `AnalyseEdges` skip them, or try to nudge interpolation off exact corners. The first still writes junk faces to the file. The second changes sampled positions that another test relies on: the corner-normal test expects degenerate triangles to exist. Dropping them at weld time is the one point where they become detectable by index, and every consumer benefits. I keep a count on the welded mesh so the information isn't lost. Since degeneracy is then handled in welding, the `degenerateTriangles` field and its check in `AnalyseEdges` go away.

Several things in the test follow from this. The Euler characteristic must use `welded.triangles.size()`, not `count`, because collapsed faces no longer exist. `Measure` still runs on the unwelded soup, and its outward test uses `>= 0`. A zero-area triangle has a zero normal, so the dot product is exactly 0 and the triangle is counted as outward. Making the comparison strict stops that. A genuine face whose plane passes through the centre would also be missed now, but that cannot happen on a sphere around it.

I also want a case where nothing collapses, so the new expectation isn't trivially true. I add a charge moved slightly off the grid points at 0.6. Then `Measure`, which measures radii about the origin, needs the vertices shifted back by the charge offset. The check that the centre sample holds `FLT_MAX` only makes sense when the charge sits on that sample, so it applies only at the origin. The old radius bounds were one-sided: down to 0.01 below, but only 0.001 above, based on interpolation landing inside the sphere. I'd rather not lean on that bias for the shifted case, so I use a symmetric 0.01, a fifth of a 0.05 cell, for both extremes.

The blob tool's summary should say how many triangles were polygonised, how many were written, and how many collapsed, along with the vertex count. That way the gap between the polygonised count and the OBJ face count is explained. The comment there notes that faces through a grid sample collapse when welded. Any other caller that reads `degenerateTriangles` probably needs a look too, since that field goes away.

The tests should pin down several things. A hand-built soup containing a face with a repeated point should weld to one fewer face, with a collapse count of one, and the indices of the other faces should stay unchanged. The one-charge cases should show collapses at the origin for both strengths and none off-grid. They should still report no boundary, overused or unpaired edges and an Euler characteristic of 2. In the corner-normal test, the collapse count after welding should equal that test's own tally of degenerate triangles.